The frame-allocation test defines its own global operator new/delete replacements, plus atomic counters and a pragma silencing a GCC warning, all inline in the test file. Replacing these operators is program-wide, so any other test that wants to check for heap allocations cannot reuse them: a second definition in the same test binary would clash. Allocation counting should be shared test support that several tests can use, and this test should keep asserting that there are zero heap allocations after the first frame.

Today the test file replaces operator new, new[], and the plain and sized delete forms, but only when __SANITIZE_ADDRESS__ is not defined. new bumps an anonymous-namespace atomic `allocations` whenever `counting` is set, then calls malloc; every delete calls free. The test resets the counter, enables counting, runs 100 frames of EvaluateTimeline with pinned ticks, disables counting and expects zero. Replacing the global operators affects the whole linked program, not just this file. If another test file did the same, the link would fail with duplicate definitions, and the anonymous-namespace counters cannot be reached from anywhere else.

The plan is to move the replacements and counters into a tests/support allocations header and its source, and to expose the counters in namespace `test` as `CountingAllocations` and `CountedAllocations`. The counters need external linkage rather than an anonymous namespace. The operator definitions have to live in exactly one translation unit of the test binary. The header should only declare the extern atomics, because defining the operators there would give one copy per includer. The sanitizer guard and the mismatched-new-delete pragma go along with the definitions. I still need to check how the sanitizer build handles the counters: the counters must exist either way, but nothing increments them there, so this test would pass without checking anything under ASan, whereas now the counters are declared only inside the sanitizer guard.

After the move, the test resets `test::CountedAllocations`, toggles `test::CountingAllocations` around the frame loop, and compares `.load()` against 0. The test itself should still pin down the same thing: no heap allocation across frames 1 to 100 once the first frame has built its caches. The support source must also be added to the test target's build, or linking will fail.